The wait dialog's label loses text. The core sizes it, for example 194 by 26, and the dialog draws in a different font than the one it was laid out for. A longer message, such as the Dutch "router restarts with the new security…" text, wraps past two lines and the rest is clipped. The whole message should show: the label should grow downward inside the dialog as far as the text needs. The core must still get back the rectangle it set, and pages should be left alone. The blocking-run test should also confirm that an edit control's change notification is not delivered while work runs.

Today, setting a static text's contents stores the text, calls SetWindowTextW and invalidates. Setting its rectangle moves the window to exactly the core's rectangle. Nothing checks whether the wrapped text fits. The wait dialog is laid out in dialog units of another font, but we draw with DEFAULT_GUI_FONT, so the core's height can be too small. A message long enough to need three lines then loses its tail.

I want the label's window to grow downward to the height DrawTextW with DT_CALCRECT reports for the label's width. Only labels in the modal frame should grow, because pages keep the rectangles their picture was drawn for. Making a label taller on a page could paint over artwork. Height should never go below the core's own value. The growth should be capped at the dialog's client bottom, so a label never reaches outside the dialog. Empty text keeps the core's height.

I do not want to write the grown height back into the stored rect. ControlRect should keep returning what the core set. Otherwise the core sees a rectangle it never asked for and may lay out other controls from it. Converting the dialog units to our font's metrics would be the more thorough fix. But that would reposition every control and fight with the core's layout. Growing only the label's height is narrower and solves what users actually see. The fitting has to run both when the text changes and when the rectangle changes, since either can happen first.

The test should pin this down in the existing wait-dialog test. It creates label 1061 at {8, 10, 194, 26} and sets the long Dutch text through Narrow, whose header probably needs including. It measures the needed height itself with DEFAULT_GUI_FONT and the same word-break flags. It then asserts three things: the needed height exceeds 26, so the case really needs growth; the label's client height is at least that; and ControlRect still returns {8, 10, 194, 26}. Measuring in the test rather than hard-coding a pixel height keeps it independent of system font metrics.

While I'm in this file, the blocking-run test covers clicks, keys and a direct BM_CLICK but not an edit. I'll add edit 1036 and send it WM_CHAR directly during the work, past the queue. The test should then see zero Changed notifications for 1036, alongside the existing zero clicks for 1013. This guards the rule that input during blocking work goes unheard, for a control kind that notifies through EN_CHANGE rather than a click.

Separately, RunBlocking should not lose the held deliveries or a quit request if the work throws. I'll catch the exception, let an inner run rethrow at once, and have the outer run queue the held tasks and post the quit before rethrowing. That path deserves its own test later. The label fitting and the edit check are what this test file pins down now.